Several rough edges in the set tools need fixing. Packing a set can write the set file over one of the set's own files when the output path names, or links to, a member; that should be refused with a clear message. `--generate` only finds out that its destination is unusable after the whole search has run; a wrong place should be reported at once. The per-level report says a level was "proven in" a time that is really play time, not how long the proof took. And the refusal text for `--generate` lists too few of the options that do go with it.

In `packSet` the files are gathered and checked by `checkBitmaps`, then `writeWhole(output, ...)` writes the archive. Nothing compares `output` with the members. If the user points the output at `settings.pack + "/" + name` for a member, or at a hard link or symlink to one, the archive replaces a file it was just built from. Comparing path strings would miss links and differently spelled paths. So I will `stat` the output and each member path and refuse when `st_dev` and `st_ino` match. The refusal names the member and says to write the set file elsewhere. `stat` follows links on both sides, so a symlinked output is caught too. When the output does not exist yet, `stat` fails and the check passes, which is right because nothing can be overwritten.

In `generate` the destination is only checked inside `writeGeneratedSet`, after the search, the profiling in `profileChances`, and the file text have all been done. A path that is a plain file, or a non-empty directory not made by the generator, wastes that whole run. I will split the checks out of `writeGeneratedSet` into `canWriteGeneratedSet`, taking the same directory and force flag, and call it right after the `--from`/`--to` check and before the threads start. That means `std::string error` has to be declared earlier and not again further down. `writeGeneratedSet` still repeats the check at write time, because the directory can change during the search. The early call is there so a wrong place is reported at once, not to replace the later check. Alongside this, `isGeneratedSet` will report why a directory is not one of the generator's: a foreign file, a symlink, or a gap in the level numbering.

Two texts need fixing. The per-level line passes `describePlayTime(level.proof.frames)`, which is play time counted in frames, not time spent proving, so "proven in" misleads. It should read "proven by ... of play". The `--generate` refusal says only `--force` and `--profile` go with it, but `--levels`, `--seed`, `--from` and `--to` do as well. The refusal should list them all.

Tests should cover these cases. Packing with the output at a member's path is refused and the member is left unchanged. A hard link and a symlink to a member are refused the same way. An output that does not exist still packs. `--generate` aimed at a regular file, or at a foreign non-empty directory, fails before any search output appears. The printed level line and the refusal message match the new wording.